The editor has no way to watch the MIDI traffic going between it and the connected Q-Series unit. When a preset transfer or control change misbehaves, users and developers are left guessing what was actually sent or received. We want a "MIDI Monitor" entry in the Window menu that opens a monitor window from anywhere in the app, even with no document open. It needs no keyboard shortcut. The existing Window, Options and Help menu entries should keep their current order, with the new entry placed after the separator.

Today the application object advertises a fixed set of app-level commands through getAllCommands: about, newWindow, open, deviceSetup, closeWindow, minimize, bringAllToFront, openUserGuide and quit. getCommandInfo gives each one a name and an optional key, and perform hands each one to the window manager or to the app. The Window menu shows "Minimize", "Bring All to Front" and then a separator with nothing after it. No command opens a MIDI monitor, so nothing else can hook one up.

I'm adding a new app-level command, midiMonitor, to the CommandIDs enum. It fits in the 0x2004xx range next to minimize and bringAllToFront, since it belongs to the Window group. I'm putting it on the application, not on the document, because monitoring is global to the MIDI connection and has to work before any document exists. The device setup command is handled the same way. getCommandInfo names it "MIDI Monitor" with no shortcut, and perform calls a showMidiMonitor method on the window manager. That method and the window it opens still need to be written, and the main menu model needs to place the entry in the Window menu after the separator. I'm appending the ID at the end of the getAllCommands array so the order of the existing commands doesn't change.

The tests compare exact lists, so three expectations change. The names-and-keys table gets a "MIDI Monitor" entry with key 0. The appCommands array gets midiMonitor as its last element, after quit. The Window menu text becomes "Minimize", "Bring All to Front", "----", "MIDI Monitor". The document's command list stays as it is, which shows the monitor is not a per-document command. The Options and Help menus also stay as they are.